Tariff facts are spread over several places today: a tariff's identity and operator live in one list, its chart name and colour in another, its rates in a third, and operator blocks are hard-coded index ranges. Adding or reordering a tariff means editing all of them consistently, and any mismatch silently misprices or mislabels. A tariff should be defined in one place.

This header currently declares the Operator enum, TariffInfo, kTariffs, tariffIndex and the block offsets kFirstTMobile, kFirstEurotel, kFirstOskar and kTelecomIndex. priceBreakdown picks an itemiser by comparing the index against those offsets, and the chart keeps its own 49-row table of names, ids and colours. So the operator boundaries are encoded twice, once as constants and once as the order of kTariffs, and nothing ties them together. I'm moving the tariff list and its types out to a pricing tariffs header that this one includes, dropping the offsets, and having priceBreakdown switch on the entry's op. The itemisers now take the global index rather than an offset into their block, so each one has to be checked to make sure it looks its row up by that index or by id. The chart derives its colour from the operator and its ordering from a per-tariff chartSlot. I'd rather check slot validity with a static_assert that the slots form a permutation than trust a second hand-written table. Tests should pin down that every index in 0..48 prices through the right operator, and that the chart order and colours come out the same as before.